The drive-page tests each carry their own copy of the "skip if /dev/fuse is missing" guard as a local macro, and they write the config file with a bare std::ofstream whose failure nobody notices. Other test files repeat the same helpers too: temp dirs, waits, ISO building, mount checks, terminal runs. The wanted outcome is that this file relies on the shared test-support helpers for the FUSE skip and for writing files. The skip message and behaviour should stay consistent across suites, and a failed config write should not go unnoticed.

Right now this test file defines REQUIRE_FUSE itself. It checks spindle_test::FuseAvailable() and calls GTEST_SKIP with a message about /dev/fuse. Three tests call it: the mounting test, the failed-mounts test partway through its body, and the unmount-page test. SetUp writes drives.conf with a temporary std::ofstream and a stream insert. If that write fails, nothing reports it, and the test then runs with whatever config happens to be there, so a failure later on points at the wrong place. Other suites are being moved onto shared support in the same pass, including WriteFile, WaitUntil, TempDir and the Iso header. So I want this file to use the common pieces rather than keep its own private variants.

I plan to delete the local macro and call SPINDLE_REQUIRE_FUSE(), which I expect the shared support to provide with the same FuseAvailable check. I still need to confirm that it lives in a header this file already includes, probably the DriverProcess one. I'll keep every call in the same place, including the one in the middle of FailedMountsSayWhyAndLeaveNoLetterBehind. That test must still run its earlier non-FUSE checks before it skips, because GTEST_SKIP only returns from the current function, and those checks come earlier in the same body. The drives.conf write becomes spindle_test::WriteFile with the same "media = off\n" content, so the real home's drives stay out of the test. I'll keep the comment beside it.

Behaviour should not change. On machines without FUSE, the three tests still skip at the same points. On machines with FUSE, they run as before. I'll check that SPINDLE_REQUIRE_FUSE expands to a plain statement so the call sites compile unchanged, and that WriteFile's failure reporting works inside SetUp.